Spot removal is slower than it needs to be. On every run it recounts the ink of every record by scanning each record's box on the page, yet character extraction has just built those same components pixel by pixel and already knows each one's size. On pages with many small records, that second full pass over the boxes is wasted work. The records' InkCount values have to stay exactly as they are now: every ink pixel inside the box, including pixels of other components that fall inside it. Only the time spent getting them should drop.

Today RemoveSpots sets each record's InkCount with InkPixelsInBox. That function runs a TInkColumnCounter over every row of the box, so the cost grows with the total box area of the page. Extraction's joiner, meanwhile, accumulates an Ink count for each group. Usually that count is the same number. But the box count means every ink pixel in the box, and a component's own ink is not always all of it. A dot inside an L's box, a bar crossing into another box, or a component whose box overlaps another's all put foreign pixels in the box. The extraction count is therefore only correct when the box overlaps no other box. Every ink pixel belongs to some record's component, and that component's pixels lie inside its own box, so a box that overlaps nothing holds only its own component's ink.

So I keep the extraction counts, with each record pointer and its box at the moment of extraction, in ExtractedInk. RemoveSpots then uses them only when two things hold. First, the list still describes Chars exactly: same length, and for each entry the same record pointer and the same Left, Top, Right and Bottom. Second, the record's box meets no other box. Every other record falls back to the page count. The pointer-and-box comparison protects against Chars having been rebuilt or edited between extraction and spot removal. AddZoneAsChar and ExtractCharacters, before it makes its records, clear the list, and RemoveSpots clears it after use, so a stale list can never be taken. I considered making the joiner count foreign pixels too, but that would mix component bookkeeping into extraction for no benefit.

Finding which boxes meet another has to avoid a quadratic all-pairs check. I sort the indices by Left and compare each box only with those whose Left is at most its Right, stopping at the first that starts further right. Among those, two boxes meet when their row ranges overlap, inclusive at both ends. Boxes that share columns but not rows must not count as meeting, because that case is exactly where the shortcut pays off. A page with many stacked boxes in the same columns can still make this sweep slow, but it only compares box edges and reads no pixels.

Tests need to pin down that InkCount equals a brute-force count of ink in every box for each of the cases above: a dot inside an L, crossing boxes, boxes in the same columns but different rows, and boxes alone. I also want a random-page check that extraction's records match a flood fill. That check matters because the shortcut trusts extraction's component membership and ink.